For rate-limited video streams, the number of dummy WQEs placed in each vertical gap is computed from the inter-packet gap. The firmware paces at a slightly faster slot than that, so each field ends a little short of its nominal period. The gap should be sized so that packets, their pacing dummies and the gap together fill the frame or field period on average.

Today RingTX keeps m_dummies_per_time, taken from the calculator's inter-packet gap at init. get_dummies_per_time divides the blanking time, (1 - m_ractive) of the field, by that gap. The rate limit, though, is programmed in whole kbit/s rounded up, so each WQE's real slot is packet size × 8 / rate, slightly shorter than the inter-packet gap. Every packet and pacing dummy then finishes a bit early, and nothing in the gap gives that time back, so the stream runs ahead of its period.

I'll size the gap in the send queue's own slots instead. The new figure is the field period divided by the slot, minus the packets and their pacing dummies (1 + 1/m_dummy_interval each), floored at 0. The session then passes the field time and m_packets_per_field rather than the blanking time. Because this needs the dummy interval and the rounded rate, the math belongs in RateCalculator. RingTX only forwards to it and drops the cached member, and RingTXLinux::init stops setting that member. Without a rate limit, or without a rate_calc, the result is 0, as before. The session already carries the fractional part from gap to gap. A test should check that packets, pacing dummies and gap slots times the slot time equal the period, and that the result is never negative.